Background worker threads that create progress objects currently drive the same shared progress display the UI uses. A worker's start, position and hide calls therefore land on the UI's display from the wrong thread and clobber whatever the foreground operation is showing. Code running on such a thread needs a way to opt out so its progress reporting goes nowhere.

Right now every KivProgress call (constructor Start, destructor Hide, SetPosition, Maximum) and KivCurrentProgressDisplay go straight through the single global currentDisplay pointer. KivSetProgressDisplay swaps that pointer for the whole process, falling back to silentDisplay on null. So there is no per-thread distinction. A worker thread that builds a KivProgress touches the UI's display exactly as the main thread does. Swapping the global to silent from the worker isn't an option, because that would also silence the UI for as long as the worker runs.

I'll add a thread_local override pointer, null by default, and a small Display() helper that returns the override when it is set and otherwise the global. All KivProgress members and KivCurrentProgressDisplay route through it, so threads that never opt out behave as before. A public KivSilenceProgressOnThisThread points the override at silentDisplay. That needs a declaration in the header, and worker entry points probably need to call it. Those still need finding. The override is one-way and lasts for the thread's lifetime, which is the point for pool threads. A test should silence one thread, run a KivProgress there while a recording display is installed globally, and check that the recorder saw no calls. The same progress run on the main thread should still reach the recorder.